When a file replacement is given a path that goes through a symbolic link, it follows that link itself and writes to wherever the link leads. It does this even for a link that another user left in a sticky folder that every user may write to, such as /tmp. With fs.protected_symlinks on, the kernel would refuse to open through such a link, so this code writes to files that a plain open would not reach. Link following should apply the kernel's rule instead. A refused link should fail with "Permission denied" naming the link, and its target should stay as it was.

FollowLinks resolves a path one link at a time. It checks symlink_status on the path reached so far, returns that path when it is not a link, and otherwise calls read_symlink and goes on to the target. It throws ELOOP for a loop or for a chain longer than kMaxFollowedLinks, and it throws a filesystem_error when a link cannot be read. Nothing in that loop asks who owns the link or what kind of folder holds it. Because the replacement resolves links in user space and then writes to the resolved path, the kernel never gets to apply fs.protected_symlinks to the original link. The write probably goes through a temporary file and a rename onto the resolved name. The result is that a link planted in /tmp by another user leads the write onto a file of that user's choosing, such as a 0600 file of root's, where an ordinary open would fail.

Since the code already walks the chain hop by hop, the natural fix is to check each link just before reading it, right after the is_symlink test. The check throws EACCES with the link as the path, which is the same answer the kernel gives. I prefer this to refusing every link in a sticky folder, which would go beyond the kernel's rule and break legitimate uses. I also prefer it to opening with O_NOFOLLOW and giving up on links altogether. The replacement needs the final name in order to rename onto it, so resolving stays in our hands and only the rule needs copying.

I want the rule as a pure function that takes the link's owner, the folder's owner and mode, the follower's euid, and whether the protection is on. That way every branch can be tested without root. A link is blocked only when the folder is sticky and its others-write bit is set, and the link's owner is neither the follower nor the folder's owner. So 01777 and 01002 block, while 0777, 01775 and 01770 do not, because only the others bit counts. Root gets no exemption as the follower. A root-owned link in another user's sticky folder is still refused when a third user follows it, because root then owns neither the link nor the folder.

A separate function reads /proc/sys/fs/protected_symlinks. Only a reading of 0 turns the protection off. The values 1 and 2 turn it on, and so does an empty or unreadable file, which matches how most systems ship. The header comment on FollowLinks has to state all of this, including the EACCES code and that the error names the link.

Testing the setting end to end needs a child process that sees a different value. A test-support helper will mount over the proc file inside a mount namespace of the child's own. The test forks a child, which writes its answer to a report file, or exits with 125 when the namespace cannot be set up, so the test skips instead of failing. Planting a link owned by another user needs lchown, so those tests also skip when not running as root.

The tests should pin down the rule with a table of cases. They should check that only "0\n" reads as off, while "1\n", "2\n" and an empty file read as on. The end-to-end test should cover three cases. A planted link must give "Permission denied" naming the link, and its target must still read "root's own". The follower's own link and the folder owner's link must both be followed, and the target must end up with the new content. In every case the shared folder should hold only out.bin afterwards, so a refused or finished replacement leaves no stray temporary files behind.